When the rig passes through a frequency outside the six contest bands, such as 30 m or 60 m, two things go wrong. The time on the band restarts when the rig comes back, as if the band in use had changed, though it never left. And a notice about contacts logged off band can say the rig was then "on  m", with a blank band. An excursion to a frequency outside the six should leave the band in use and its time untouched, and a notice should say nothing about where the rig was in that case. Tests should cover both.

In followTuneOutcome, the start of the time on the band comes from walking the frames that reached the rig. Each frame's frequency is turned into a band with bandForFrequency, and a missing band becomes an empty string. Whenever that band differs from the previous one, the frame's change becomes arrivedBy. So a frame at 10.120 turns into "", which counts as leaving 40. A later frame at 7.040 then counts as arriving on 40 again. The time on 40 restarts from that later change, although the band in use never moved.

The fix is to let a frequency outside the six move nothing. In the loop I keep the optional from bandForFrequency. Only when it holds a band that differs from the one last reached do I set arrivedBy and record that band. I rename rigWent to bandWent, since it now tracks the band in use, not wherever the rig physically sat. I also reword the comment above the loop to say this. I could have given off-band frequencies a placeholder band of their own, but that still treats them as a move, which is the bug. Skipping them matches the rule that a frequency outside the six leaves the band in use as it was.

theTimeOnTheBandRunsFromTheRigsArrival needs a row that pins this down: ask 10.120 and let it go through, ask 7.040 and let it go through, then ask 14.040 and have it fail. The band should stay "40" and the time should run from before the changes, which is index 0 in that row's last column. I also want a row for frames that are never sent. Ask 14.033, then ask 21.040, 14.040 and 7.040 while the first frame is still held, then let go. Since the later asks never reach the rig, the time on 20 runs from the first change, index 1, not from the second time 20 was asked. This probably passes already, but it guards the reading that only framesReached counts.

The notice side comes next. When a contact is logged while the rig is on 60 m and then named again in a later notice, the text should not describe the rig as "on  m". The code that builds that text probably also needs a guard for a missing band, and I still need to look at it. For the test I add a row to aNoticeInTheStandingOnesPlaceKeepsItsContacts. It holds frequency frames from the start, asks 5.357, asks 21.034 while that frame is held, lets go and logs W5EEE. Then it reads the rig back on 40 m, asks 14.033 and logs K1ABC. The expected last notice names W3CCC, then W5EEE on 15 m (serial 2) and K1ABC on 20 m (serial 3), with no rig band given for W5EEE.

That row yields two notices from the steps rather than one. So the test gets a "shown" column counting the notices the steps give. It checks the total against 1 + shown and compares the last notice, not a fixed index 1. Every existing row gets a shown value of 1.

runSteps also needs a way to start holding frames partway through. I add a "hold" step that calls holdFrequencyFrames(port), so each frequency frame from then on is held until let go. I document it in the comment above runSteps. That comment should also say that "read" takes eight digits, such as "07030000", because the new row reads 40 m back that way.